When the Redis server answers a rate-limit decision with an error reply instead of data, the store's handling is untested. Two cases matter: a READONLY refusal from a node demoted to replica after a failover, and an OOM refusal when the server hits its memory limit. We want both reported as storage errors that carry the server's own reason and its 127.0.0.1 address. Once the server recovers, decisions must work again without reopening the store.

The suite already covers a stopped server, where decide should time out rather than hang. It does not cover a server that is up but refuses the write. The two refusals this test covers are a node demoted to a replica after a failover, which returns READONLY, and a server at its memory limit, which returns OOM. Both go through the same path: a command error reply that decide should surface as a StoreError with kind storage, with the server's text in the message so an operator can tell the two apart, and with the "Redis at 127.0.0.1:" prefix so they know which node. The store must also recover on the next call, since it probably keeps its connection across calls, and one refusal must not poison it.

Because both cases share one shape, a cause command, the expected word in the message, and a cure command, I'm writing a value-parameterised test over a small table rather than two near-identical tests. A PrintTo that prints the expected word keeps the printed parameters readable. I provoke READONLY with REPLICAOF 127.0.0.1 1, pointing at a port nothing listens on, and undo it with REPLICAOF NO ONE. I provoke OOM with CONFIG SET maxmemory 1 and undo it with maxmemory 0. The test then checks that a later decision is Admitted. Whether the store's error mapping already keeps the reply text and the address still needs a look. If it drops either, that code must change too.